Two test helpers each carry their own copy of the code that finds a context-menu action by following submenu captions. The copies are written slightly differently and could drift apart. Tests should share one lookup so that every test resolves menu paths the same way.

The list-area helper header has an inline `menuEntry` that walks a `QStringList` of captions. At each level it takes the last action whose text matches, descends into that action's menu, and returns nullptr when a caption is missing or a submenu ends early. The window-support file has an anonymous `entry` that does the same thing but handles a null menu differently: it iterates an empty list instead of returning early. Both return nullptr in the same cases. Still, two copies invite drift, so I am moving the lookup into one shared `testing_support::menuEntry` in a support header and including it from both places.

The window-support callers in `contextSubmenu` and `pickFromContextMenu` switch to the qualified name. The list-area header's own callers probably still call plain `menuEntry`, so they need a look for a namespace qualifier or a using-declaration. A test should pin down a multi-level path, a missing caption, a path that continues past a leaf, and the last-match-wins behaviour for duplicate captions.